The plugin processor exposes its state as one flat set of public members: the window scale, display brightness and contrast, mouse-button and GUI-acceleration flags, every parameter pointer and the notifications all sit directly on it. Anything that needs one piece of that state has to reach into the whole processor. We want the view-related settings, the parameters and the notifications grouped so each can be reached as a unit. The editor shell tests still read and write the window scale as a bare processor field. They need to follow the new shape without changing what they check.

These editor shell tests treat `processor->windowScale` as a plain public double on the processor. They read it after every resize path: a host's `setBoundsConstrained`, the grip's drag through the constrainer, a direct `setSize`, a double-click on the grip, and clicks that must not reset anything. Each time they compare it with the expected scale or with `editor->getWidth() / 960.0`. They also write it in two places. One is just before `openEditor()`, to check that a stored scale (including a non-finite one) is turned into a valid size. The other is after the editor has closed, to check that `saveViewSettings()` still stores 1.5 with no editor present.

The processor is being reorganised so that view settings live in their own grouping, reached through an accessor. The window scale goes there together with brightness, contrast, swapped mouse buttons and GUI acceleration. The header tests, the screen tests and the parameter tests elsewhere make the matching move: parameters go to `getKelvaneParameters()` and notifications to `getNotifications()`. Once the field leaves the processor, every use in this file stops compiling. So I rewrite each one to go through `getViewSettings().windowScale`.

I keep the field access and do not wrap it in a getter and setter. The tests assign to the scale as well as read it. The header tests also bind a reference to brightness or contrast and write through it. An accessor that returns a mutable reference to the settings object keeps every one of those statements in the same shape, with only the path changed. Setters would force a different form for the assignments and would hide the fact that the editor and the tests share one value. That shared value is what these tests rely on.

The reference must be to the same object that the editor updates when it resizes. If the accessor returned a copy, the assignment before `openEditor()` would be lost. Every check after a resize would also see a stale scale, so the `EXPECT_DOUBLE_EQ` against `width / 960.0` would fail. That is worth confirming in the accessor's declaration. `saveViewSettings()` stays a processor member here, so the closed-editor case still calls it on the processor after writing through the accessor. The exact `EXPECT_EQ` comparisons at 1.0 and 1.25 stay exact, and the non-finite case still checks `std::isfinite` on the value read back.

Beyond this file, the header tests, the editor screen tests, the parameter-membership tests and the notification tests all need the same rewrite. The editor itself and the menu code probably read these fields directly too and still need a look. Any other test or source that touches `windowScale`, `displayBrightness`, `accelerateGui`, the parameter pointers or `notifications` on the processor will need the new path as well.

The tests should keep pinning the behaviour they already describe. Resizes from the host and the grip must update the stored scale to the editor's width over 960, and a direct `setSize` must set it to the expected scale. A stored scale must be applied and sanitised when the editor opens. A reset must return the scale to exactly 1.0 and use the reset save delay. A scale written after the editor closes must still be saved. No assertion should change meaning. The tests' job here is to show that the grouping moved the value without copying or detaching it.